Dumping a file is slow on files with many sections, because every section is looked up by reading the whole text again. I want one call on the editor that gives every section's keys and values from a single reading, in the same order and with the same content that dump prints now. Two wrong results also need fixing. With a dialect whose only rejecting rule is indented headers, problems() reports nothing. Under last-value-wins, a key that first appears without a value can have its later value overwrite a different key's entry.

Today run_dump asks entries("") to decide whether there is a top-level block. It then walks sectionNames() and calls entries(section) for each one. Every entries call builds an IniScanner over the whole text and adds all.size() to the scanned counter. The work therefore grows with sections times text size. The fix is an editor method that scans once, routes each defining key line to a per-section accumulator keyed by name_map over caseInsensitiveSections, and then lays the results out in dump's order. That order is the "" list first when it has entries, then the sectionNames() order, with "" skipped if it was already emitted. Sections with no defining keys still appear, with an empty list. I'd rather do this than have dump cache entries per name, because dump would still need its own order logic and other callers could not use it.

The per-section accumulation has to match entries() exactly, so I'll pull it into a small EntryList class that both entries() and the new method use. While extracting it I found a real bug. The current code does seen.emplace(line.key, out.size()) even when the line has no value. The slot it records is then taken by the next key that does have one. A later valued line for the first key passes at->second < out.size() and overwrites the other key's value. Recording a sentinel (unlisted) for valueless first appearances, and testing against it, fixes this. A key first seen without a value then never gets listed, as before.

problems() spells out its own disjunction of rejecting rules, and that list leaves out indentedHeaderIsError. A dialect that rejects only indented headers therefore returns nothing without scanning. The disjunction belongs on IniDialect as rejectsLines(), next to the flags it reads, so the next new rule is not forgotten in the same way. problems() will just ask the dialect.

Two smaller cleanups ride along. closeContinuation has its own loop to find the last non-comment physical line and check for a trailing backslash. Whether a key line still awaits a continuation is a scanner-level fact, so I'll move it into a shared awaitsContinuation helper that the editor calls. The helper trims with the dialect's blank set rather than the fixed " \t\r". That probably matches how the scanner itself reads trailing blanks, but it is worth checking against extraBlanks dialects. Also, all three call sites in place() cut the model to its first line before calling key_line. key_line will do that cut itself, so callers pass the raw content.

In run_dump I'll iterate the new method's result directly. The values for --all are computed once per key, up front, and shared by the text and JSON branches, instead of calling values() separately in each. Outside --all each key still prints its single listed value.

Tests should cover several things. Dump output must be unchanged for files with top-level keys, empty sections, repeated sections, and case-insensitive section names. The scanned counter must rise by the full text size only once for the entry scan, rather than once per section. Under lastValueWins, a text like "a" with no value, then "b=1", then "a=2" must give b=1 and list no a. problems() must report an indented header under a dialect that rejects only that. Inserting after a continued key line must take its style from the first physical line.